The CLI always keeps readings in the archive its project configuration names. There is no way for a single run to send them to a different PostgreSQL server without editing the project's ini. Operators want a command-line option that points one run at another archive server. A bad address should be refused up front. The password must never appear in any message.

Today this file offers ProjectArchiveUrl, which reads the archive address from a settings file, and MakeArchiveStore, which builds a store from a folder and URL. It reports a non-archive address as an error with MaskPassword applied. Each caller probably works out the project's ini path itself and feeds it through these two functions, so nothing can redirect the whole run. The cleanest fix is one process-wide override, guarded by a mutex because commands may run lines on several jobs at once. I resolve it in a single helper. If the override is set it wins; otherwise I fall back to the folder's own ini, named after the cleaned folder name. I don't thread the URL through every command's arguments. That would touch far more code and still leave places that miss it.

On top of this sit MakeProjectArchive, which builds the store, and ProjectArchiveLocation, which gives a display string. For display, an empty URL means the file archive path. A URL that fails to build falls back to the masked URL, so no password leaks. The override is trimmed, and an empty value clears it. main validates the URL by building a store before setting the override. Callers that open archives should probably move to MakeProjectArchive, which needs a look. Tests should pin that the override beats the ini, that clearing it restores the ini, and that a bad address is rejected with a masked message.